velunor-cli prints novel names, chapter titles and error messages that come straight from websites. Today any control characters in that text reach the terminal unchanged, so a site can send escape sequences that hide text, move the cursor or retitle the window. Output and error lines should show such characters visibly instead. Tabs, line breaks and Windows-style line ends should still read normally.

Right now PrintLine and PrintError just convert the wide text with WideToUtf8 and write it to stdout or stderr. Whatever a site put into a name, chapter or message goes out byte for byte, and the terminal acts on it. Both functions are the funnel for everything the CLI prints, so fixing the text there covers every line without touching the callers. I'll add one helper in an anonymous namespace that builds an escaped u16string and then does the UTF-8 conversion, and both printers call it. Working on the UTF-16 units before conversion keeps the check simple: C0 (below 0x20), DEL and the C1 range 0x7F–0x9F are all single units, and nothing above that range gets touched.

Tab and line feed stay as they are, since multi-line messages and tabular output rely on them. A CR that comes right before an LF is dropped, so CRLF text from a site prints as a plain line end and not as a visible escape on every line. A lone CR is still escaped, because it can overwrite the start of a line. The escape form is "\xNN" in lowercase hex. All escaped units are at most 0x9F, so two hex digits always fit. I also need to update the header comments for PrintLine and PrintError. A test should cover ESC becoming "\x1b", a C1 unit like 0x9B, tab and LF passing through, CRLF becoming LF, a lone CR being escaped, and the error prefix still coming first.